When the gauge sits behind an I2C mux, opening its channel bus locks only that channel's node. A program that holds the parent bus can still drive the mux and reach the same gauge, so transfers can interleave. When a bus is busy, the bridge check also reports it as "unusable", which is wrong. The check should say the bus is in use and by whom, exit with a distinct status, and judge a mux channel by its root bridge. The window's own bus should check without tripping over the window's own lock.

Right now OpenI2cDevLink opens the node and takes an exclusive lock on its fd. If that returns EWOULDBLOCK, it builds "the bus … is in use by <pid> (<program>)" and returns it through a plain std::string error. Callers cannot tell that message from a missing node or a bad adapter. So RunBusCheck and the dialog's UnopenedBus mark it Unusable, and ConfirmBus nags as if the bridge were broken. A mux channel is also treated as a standalone bus. Its adapterName is the channel's name, so BridgeLabel matches nothing useful, and the parent bus above it stays unlocked.

The header needs to say where the bus sits in the tree. I'm giving the link a BusTree from smbus/bus_tree.h, exposed through tree(), plus a bridgeName() that returns the root bridge's adapter for a channel and the link's own adapter otherwise. The link also has to keep the ancestor buses' fds open for its whole lifetime. Those fds hold shared locks, so sibling channels can still run at the same time while a program on the parent is excluded. That means an ancestorFds_ member, and the constructor has to take the tree.

For the failure reason I'll add an OpenFailure struct holding the text and a busInUse flag. I could parse the string instead, but that is fragile. The existing std::string* overload stays as a thin wrapper over the new one, so callers I haven't touched keep building. The friend declaration has to switch to the OpenFailure* overload because that is now the one that constructs the link.

The open path has several edge cases. If the parent is held exclusively, that counts as "in use" too. If the holder is really sitting on a channel below the bus, the message should name that channel node. On any later failure, the ancestor fds must be closed along with fd. Outside this header, BusCheck gains an InUse verdict and an ExitStatus, and RunBusCheck passes LinuxI2cDevSystem() explicitly. BusDialog has to check its own link directly, since reopening it would find its own lock.

Tests with the fake system should pin down:
- the channel lock taken together with a shared lock on its parent;
- busInUse set when either lock is contended, with the holder and channel named in the text;
- every fd closed on failure;
- bridgeName resolving to the root bridge;
- the InUse exit status from the check.